When the personal-info wizard opens, it seeds missing flags with "t". Several of those flags are written as bare tag numbers, so a reader cannot tell what they are. Each flag the wizard seeds should have a named tag in the tags header, so the seeding list reads as names only and can be checked against the tag table.

Today the wizard's Create loops over tags::kFirstJob followed by isis::Tag{101}, {37}, {36} and {31}. For each one the record lacks, it adds "t". Tags 31, 36 and 37 have no entry in the tags header, which sits beside the named fields such as kEmail (24) and kWebSite (26). I don't know what those three flags mean beyond the fact that the wizard sets them, and nothing else seems to read them. So I give them honest, neutral names: kWizardFlag31, kWizardFlag36 and kWizardFlag37. A comment says they are set to "t" when missing and are otherwise unread.

The numbers 31, 36 and 37 must stay the same, because the stored records already use them. Tag 101 goes to tags::kTitleGlyph, so I should confirm that constant really is 101. In the controller, the inline list becomes a constexpr array that keeps the order kFirstJob, kTitleGlyph, 37, 36, 31. A test should open the wizard on an empty record and check that each of those five tags holds exactly one "t". It should also check that a flag already present is left alone.